When the host refuses a library-part search, the add-on reports the bare "Error while finding data." alert and gives no hint of what could not be found. The refused search should have a result code of its own. Its alert should keep that heading and also say beneath it, in its own words, that the part search went unanswered. That lets users and tests tell this failure apart from other finding problems.

Today every place that meets a refused library-part search returns ErrFindingData. That covers the contour regeneration path through ReadTerrainObjects, RefreshForNewTerrain, FindSlopeObjects and UpdateLocalizatorLanguage. The alert then says only "Error while finding data.", the same text any other finding failure would show. I want a distinct finding code for the refusal, ErrPartSearchUnanswered. Its alert should keep the "Error while finding data." heading and put its own small text beneath. I prefer this to reusing ErrFindingData with extra context, because the result code is all that travels back to the caller.

Each of those returns, and the header comments that still name ErrFindingData, needs to move to the new code. The contour test that makes LibPart_Search fail must expect ErrPartSearchUnanswered from Regenerate. It should still check that the one existing contour object survives untouched. The localizator refusal table changes the same way. Tests elsewhere should pin down that every finding code shows the shared heading with distinct, non-empty text beneath it.